The task list has no way to cut a clip down before joining. Users who want only part of a video must trim it in another tool first. What is wanted is a Trim command for the selected row, with a toolbar button, a context-menu entry and a Ctrl+T shortcut. It should open a dialog for picking the part to keep, and it should follow the same enable/disable rules as the other list buttons, including while a job runs.

The main window keeps its dialogs as unique_ptrs and destroys them in ~TMainForm after the job and job view, because they reach into the window. EnableListButtons toggles a fixed set of toolbar buttons. The job view gets a list of buttons to disable while a job runs. ppmTaskPopup sets which menu entries are enabled from the selection. A new trim button and action have to join each of these places, or they go stale. The dialog is a member TrimForm, created lazily elsewhere, so it has to be reset in the destructor next to the other forms. That file also needs the dialog's header for the complete type.

The tricky part is the Trim1 action. Its Ctrl+T shortcut is added to the window so it works outside the menu. If ppmTaskPopup disables it because nothing is selected, the shortcut would stay dead. The menu's aboutToHide therefore re-enables it, and tbtnTrimClick decides whether a row exists (rowToTrim). In the popup I enable Trim1 only when a row is selected and tbtnTrim itself is enabled, so the menu respects a running job or an empty list. A test should check that tbtnTrim follows EnableListButtons and is disabled during a job. It should also check that the menu entry is greyed with no selection, and that Ctrl+T still reaches the handler after the menu closes.